The fuzzer's config model no longer matches what the plugin accepts. It ignores the Wrappers list and the AuditRotate section. It passes over Deny entries and Commands keys that are strings but not valid command names, and it does not notice a control member written twice. The plugin refuses all of these. The model should judge the config file the way the plugin does. Otherwise the oracle expects commands to run under configs the plugin rejects, and it misses denials reached through a wrapper. Both lead to false fuzz failures.

Today `ConfigModel` parses the file into `document_`, and `ReadControls` reads AuditLog, Deny and Commands. `ReadDeny` marks "/Deny" malformed when it is not an array, and marks an entry malformed when it is not a string. A string that `CommandName` rejects is simply skipped. `ReadCommands` does the same with keys it cannot turn into a name. There is no handling at all for Wrappers or AuditRotate. Repeated keys vanish inside nlohmann's parse, which probably keeps one value silently. So the model thinks a config loads when the plugin would stop the load.

Wrappers and Deny have the same shape: an array of command names. I will turn `ReadDeny` into a general `ReadNames(where, list, names)` that fills either `deny_` or a new `wrappers_` set. It will also treat an unusable string like a non-string, because a name the plugin cannot read is an error, not something to drop. The header gains `Wraps` so the chat oracle can follow a wrapper to the command it runs. There, `NamesRun` collects every name in the chain, a deny on any of them refuses the line, and the last name is the one that actually runs. `ReadCommands` will also mark a key with no valid name as malformed.

`ReadRotation` requires an object with exactly MaxBytes and Keep. MaxBytes must be a whole number from 65536 to 1099511627776, and Keep a whole number from 0 to 1000, both bounds inclusive. I test "whole" as `is_number` plus equal to its `floor`, so a JSON value like 70000.0 still counts. Any other key is flagged under its `Token`, and each missing required key is flagged by name.

Repeats are the hard part, because `document_` has already lost them. I could write my own scanner, but then it might disagree with the library on what counts as a key. Instead I re-parse with nlohmann's callback, so the library's own events decide. Only the first value matters: `stream >> document_` reads one value, so I cut the text at `stream.tellg()`. If `tellg` ever fails, the cast gives npos and `substr` takes the whole text. That is worth a second look. I keep a stack of open containers, with a key set for objects and an element count for arrays. Alongside it I keep a path of tokens, where `path[0]` belongs to the root and is skipped. A value event inside an array still has to advance the count, so `enter` is called and its result discarded. A key met twice builds a pointer from the path. Only when its top-level member is AuditLog, AuditRotate, Deny, Commands or Wrappers does it become malformed. A repeated message or unknown member only warns, so it must not block the load. The callback always returns true and never filters, so parsing is unchanged. I only call this when the document is an object, since nothing else has members.

The names in the top-level check contain no characters that `Token` escapes, so comparing the first path segment is fine. A repeat nested deeper, such as a key twice inside one Commands entry, reports the full path and still counts under Commands. The same key in sibling objects is fine, because each object gets its own key set.

Tests should cover these cases:
- AuditRotate with a missing key, an extra key, a fraction, and each bound just inside and just outside.
- A Wrappers or Deny entry that is a string but not a command name.
- A duplicate key under Commands, which must be malformed, beside a duplicate message key, which must not be.
- Repeats inside arrays of objects, to check the index in the path.
- Trailing text after the first object.
- A denied command reached through a wrapper.